The tab box only lets callers set the margins of its pages box. There is no way to set the gaps between page content or to align the shown page inside the pages box. The tab titles always use the platform's font, so an application cannot make them larger or change their face. Callers who want a tab box that matches the rest of their UI need these controls. When they change a setting while the box is on screen, the tabs, the pages area and the parent's layout should follow right away, without a reattach.

Today TabBox exposes only setPagesMargins. It sets the margins on pages_ and, if a native handle exists, calls doLayout and asks the parent to relayout. Gaps and alignment already exist on the pages box (setHorizontalGap, setVerticalGap, alignLeft/Center/Right, alignTop/Middle/Bottom), but callers cannot reach them through the tab box. The native tab control also never receives a WM_SETFONT, so its titles keep the default font.

I'll add setPagesGaps, plus alignPages taking a small Start/Middle/End enum for each axis, and map it onto the pages box's align calls. All three forwarders need the same follow-up, so I'll pull it into pagesChanged. It does nothing without a handle. When there is one, it relays out pages_ itself, because alignment changes placement inside the pages box and the tab box's own doLayout may not reach that. It then lays out the tab box and calls parent_->relayout. setPagesMargins will use it too.

For the title font I'll mirror the group box's approach. getTitleFontSetting lazily takes a FontSetting, and until it is asked for, the platform font stays. titleFontChanged drops the cached IFont, reapplies and repaints. applyTitleFont creates the font from the setting and sends WM_SETFONT with redraw set. It returns early without a setting or a handle, and afterAttach calls it so a font configured before attach still applies. A larger font changes the header height, which is why titleFontChanged also goes through pagesChanged. The display area has to be recomputed and the pages moved down.

reset has to release both font_ and titleFont_ and null them, or pooled reuse leaks or reuses a stale font. The IFont must outlive its use by the control, which is why I keep it in a member and don't release it right after sending. Tests should check the shown page's offset inside the pages box for several margin and alignment combinations. For example, zero margins with Start/Start gives the origin, End/End gives the full free room, and Middle with margins splits the room after the margins. Another test should check that raising the title font height widens the tab's item rect, with a screenshot for the lowered pages.